Erasing a vertex can leave the grid inconsistent. Take a grid whose vertices store their edges but not their faces, whose edges store their faces, and whose faces autogenerate edges. Erasing a vertex there should remove exactly the faces and edges that touch it. It should print no warnings, leave the other faces' edge links intact, and leave the grid consistent.

Today unregister_vertex swaps each of the vertex's lists (m_vrtVolumes, m_vrtFaces, m_vrtEdges) into a local container and then erases every element from that copy. The vertex's own list is already empty while those erasures run. When vertices keep no faces, the faces go along with the vertex's edges. Each face then has to find all its edges to leave their face lists. Those lookups probably go through the face's vertices, and so through the vertex being erased, whose edge list has been emptied. The face then misses edges, and stale face entries or spurious warnings are the likely result.

Instead I keep the lists in place and loop until each is empty, always erasing its front element. Each erase already takes its element out of the vertex's list, so the loop advances by itself, and neighbours stay findable meanwhile. The loop does rely on every erase actually removing its element from the list. If one ever did not, the loop would never end, which I should check. A test should build two triangles that share vertex a and a third triangle that does not touch a. Erasing a should notify two face erasures and three edge erasures, print nothing to stdout, keep one face and four edges, and leave the grid consistent.